A single whole listing that comes more than 45 days after the device acknowledged a clear makes the pending record forget every identity that listing did not meet. One listing is too little to go on. If this computer's clock reads weeks ahead for that one download, identities the device still holds are forgotten, and the same clockings are exported twice later. Forgetting should wait for a second whole listing on a later day. A record that no acknowledgement can clear, such as an unnamed record on a named device, should not hold the count back either way.

Today one whole listing is enough. When it comes more than 45 days after the clock acknowledged a clear, `forgetUnmet` drops every identity the listing did not meet. The existing test `AWholeListingForgetsWhatTheDeviceNoLongerServes` pins exactly that: clear 1, 2 and 3, wait 46 days, list 2 and 4 once, and 1 and 3 are gone. The legacy scenarios show why that is fragile. A computer clock that reads 47 days or a year ahead for the single download that leaves clockings out makes that listing look old enough. The identities are then forgotten, and the clockings come back as new when the clock is right again. One misread day should not cost a duplicate export.

The rule I want is that forgetting needs evidence on two days. A whole listing more than 45 days after the acknowledged clear only marks that such a listing happened. A later listing, on a following day, is the one allowed to forget. The clear history that the rewrite test builds with `ClearHistory::listedLine` for "yesterday" looks like the natural place to keep that mark. The sink should also take its "now" from one place, `recordNow()`, so the lines it writes and the day it sorts by agree. I considered simply raising the 45-day threshold, but that does not help: a year-ahead clock passes any threshold in one step. Requiring a second day does help, because a clock that is wrong once is unlikely to be wrong the same way on the next run.

The first test therefore becomes two listings on consecutive days, 46 and 47 days after the clear, each bringing a new card (4, then 5). After the first, identity 1 must still load from the pending record; after the second, it must be gone. I am also reshaping the start. Only 1 and 3 are cleared on day 0. Card 2 is saved a day later with its clear refused, and an old-form "2" line is appended. This shows that a refused clear does not restart the count, and that 2, met by both listings, is kept once. The final pending file must hold three identity lines, 2, 4 and 5. Serving 1 through 5 again must write only 1 and 3, giving Transactions 1, 3, 2, 4, 5, 1, 3. The owner-only permissions check stays as it is.

For the earlier-version record, the old schedule was days 0, 45 and then 1 more, forgetting on the third listing. Now the third listing, 46 days on, still keeps the identities, and a fourth, a day later, forgets them. Each listing takes a fresh card, so every one saves and clears a new record. I suspect a listing that only repeats an already-held card might not count as a cleared download, but that needs a look.

There is also an edge case for named devices, which acknowledge a record by its name. A record without a name can never be acknowledged, so the device serves it on every run. Seeing it again says nothing about whether the device carries out its clears. It must not stop the count of days. The new test serves an unnamed card 9 on every run, alongside a named card that is cleared. Listings 46 and 47 days later must forget 1 and keep 9. The sink's logic for records met again after an acknowledged clear needs checking so that it ignores records no clear could name.

Finally, the legacy branch tests need to pass against the simulator. In one, a clock acknowledges every clear, carries out none, and hides two clockings for 48 days. In the other, the computer's clock reads 47 or 365 days ahead for a single download. In both, each clocking must be exported exactly once.